The host core knows too much about the line cache. It includes the cache header and builds the cached code module itself, while the line cache now lives with the other memory code. The cache-aware lookup of the active module should belong to the line cache, so host stays independent of it.

Right now host.cc includes host/line_cache.h and defines ActiveCodeModule. It takes the active pane's module and throws kObjectNotSet when there is none. When line_cache_ is on, it returns the running operation's CachedCodeModule from operation_module_, or makes a new one. That makes host depend on the cache implementation, which is awkward now that the cache moves under host/memory/ beside editor, find, gap and statements. So I am moving ActiveCodeModule unchanged into line_cache.cc and declaring it in the line_cache header, with the doc comment that used to sit in host.h. host.cc keeps only ActivePane and GetVbaHwnd and drops the cache include.

The behaviour has to stay exactly the same: one cache per operation, reused while the weak_ptr is live, and error 91 when there is no module. Every caller of ActiveCodeModule now needs host/memory/line_cache.h: the analysis, header, addin and cli sources, plus the tests. Existing line cache tests should keep passing, with "one cache per operation" still checked.